The channel window's methods touch Qt widgets and chart objects directly: axis titles and ranges, memo text, the series combo box, tab pages, and timers. They assume they always run on the GUI thread, but nothing checks this. Communication code and program runs drive these methods, so a call from a worker thread would fail silently or crash later, far from its cause. In debug builds, each of these UI entry points should fail immediately and name the offending call whenever it is reached from any thread other than the UI thread. Release behaviour stays the same.

Today every TmdiSubWindow method in this file writes straight into Qt objects. SetBottomAxisTitle, SetBottomAxisDateTimeFormat, SetBottomAxisIncrement and SetBottomAxisRange go through graDataGraph's bottom axis. SetMemoLines and AddMemoLine write into memMemo or another memo. SetLineSeriesChoices clears cmbLineSeries. ShowGraphPage and ShowLoadedDataPages switch tabs and change the marks on series 2. None of them checks which thread it is on. Qt widgets are not thread-safe, and a cross-thread call usually shows up as corruption or a crash somewhere else.

The real risk is that callers sit far from the UI. CProgramRun::SendProgramFrames, the session's Tick from tmrDataUpdateTimer, and the socket code all end up calling into these setters. If one of those paths ever moves onto a worker thread, or already runs a callback there, nothing would catch it. I want the violation to show up at the exact entry point.

I don't want to wrap every setter in QMetaObject::invokeMethod or a queued hop. That would quietly reorder updates and hide design mistakes that should be fixed where they start. A single assertion macro in platform/UiThread.h fits better: one line at the top of each function, compiled down to nothing or near-nothing outside debug builds, and it can report the function it fires in. I'll use the same macro across the rest of TmdiSubWindow and in CProgramRun::SendProgramFrames, so the whole window surface is covered the same way rather than just the places I happen to suspect. Const readers such as Caption, LogFileChecked and ProgramRunView get it too, because reading widgets off-thread is just as unsafe.

Some edge cases. The constructor and FormCreate must also assert, since a window built off-thread is the most basic misuse. The check has to compare against the application's main thread, QCoreApplication's thread, and not against whichever thread first calls in, or a bad first call would pass. Code that runs before the QApplication exists, if there is any, needs a look. The macro must not evaluate anything with side effects, because in release builds it expands to nothing.

For tests, I'll call one of these setters, say SetBottomAxisTitle, from a QThread in a debug build and expect the assertion to fire. The same call on the main thread must go through with its normal effect. A test harness that constructs TmdiSubWindow should still work unchanged on the main thread. It is also worth running the existing data-update timer and program-run tests in debug, to confirm that no current path already trips the check.